Loading a trace costs too much memory per call. Each draw call that captures client-side data blocks currently allocates every block separately, plus a vector to hold them. A typical trace has a draw every fifth call, so this overhead adds up. The captured blocks of a call should cost as few heap allocations as possible, and what they expose (count and indexed access) should stay the same.

Right now CCapturedBlocks::Read creates each SDataPtr with make_unique and pushes it into m_blocks, a vector of unique_ptrs. That means one heap allocation per block plus the vector's own buffer, which can be reallocated as it grows. The vector also carries spare capacity and three pointers per call. The number of blocks is not known until the read loop stops, because a block can end inside its header and cut the loop short. I still read into a temporary vector inside Read. Once the loop ends, I allocate one exact-sized SDataPtr array. I copy pointer.value, size and endPosition across and move bytes over. The count goes into a uint32_t m_count next to a unique_ptr<SDataPtr[]>. I pick this over reserve on the vector because reserve still keeps the vector's overhead and its spare capacity.

If nothing was read, I return early, so m_blocks stays null and m_count stays 0. The header has to change as well. Count() returns m_count, and At() indexes directly without bounds checking, so callers must keep the index below Count(). Every field of SDataPtr needs to be carried over. If the struct gains a field, this copy has to be updated too, so that needs a check. A test should confirm that Count and At match the blocks that were read, including the case where a block is cut off in its header. The load benchmark's heap-in-use figure should show fewer bytes per call.